Which of a stop's voices counts as "current" is decided in two places, by two rules that quietly disagree. The header, the stop menu and the windchest rules take the last voice marked selected. The voicing pages take the first. The two helpers sit in unrelated headers, the organ model and the voicing rules, so nobody reading one learns that the other exists. I want both rules kept in one shared place, named so it is plain which is which. Every current caller should behave exactly as it does now. The tests that pin the rules should move with them.

Today the main component refreshes the header in currentStopChanged. It calls currentVoiceIndex on the stop record, writes that voice's name into header.voiceLabel, and passes the stop on to the other pages. If the index is negative it returns early and leaves the voice and the panels as they were. currentVoiceIndex lives with the organ model. It walks backwards from the smaller of voiceCount and maxVoicesPerStop and returns the last voice whose selected flag is 1, or -1. The voicing rules have a second helper, voicingVoiceIndex. It walks forwards up to voiceTableSize and returns the first selected voice. When several voices on a stop are flagged, the header and the voicing pages can name different voices. That is the existing behaviour and I am keeping it. What I want is to stop the two rules from hiding from each other.

The cause is where they sit. The model header describes currentVoiceIndex as "the stop's current voice", the last of its voices marked selected. That name makes it sound like the single answer. Meanwhile the voicing rules header describes itself as deciding, among other things, "which voice it shows". I could fold both into one function, but that would change what either the header or the voicing pages display. Nothing here justifies that. So I am moving both rules into a small model-level unit of their own, next to each other. The last-selected rule will be called headerVoiceIndex, which says whose rule it is. The voicing rule will sit beside it in the same unit.

Callers then follow. currentStopChanged in the main component switches to headerVoiceIndex, and the include list gains the new header. While touching the includes I am putting them back in alphabetical order; right now the platform and model entries are scattered. The stop menu rules and the stop menu heading switch to headerVoiceIndex. So does currentVoiceType in the windchest rules. Each of these files needs the new include. The voice parameters page needs it too, because it probably uses the voicing-side rule that is leaving VoicingRules. The VoicingRules header comment loses its mention of choosing the voice, since that job moves out. I also need to check for any other users of voicingVoiceIndex or currentVoiceIndex across the project, so nothing is left pointing at a deleted declaration.

The edge cases must survive the move untouched. The header rule clamps to maxVoicesPerStop and ignores flags beyond voiceCount. The voicing rule bounds itself by voiceTableSize, whatever that works out to. Both return -1 when there are no voices or none is flagged. currentStopChanged relies on that -1 to skip the label update, and the stop menu heading relies on it to fall back to the stop's own name.

The main component also has some whitespace churn I am tidying alongside. The lambdas for makeAlerts, onNoteSounding and onTuningTabEnabled move their opening brace to its own line. The braced initialisers for the tab tables and EditorContext lose their inner spaces. The long voiceLabel.setText call is rewrapped. None of this changes behaviour.

For tests, the OrganModelTest case for last-selected moves out of the model tests. It checks no voices, a flag beyond voiceCount being ignored, falling back to an earlier selection, and -1 when none is selected. It belongs in tests for the new unit. Alongside it I want a matching case for the first-selected rule, plus one stop with two flagged voices. That stop should show each rule picking a different index, so the difference is pinned deliberately rather than by accident.